The dialog-template tests pin far more than they need to. They assert the main dialog's font family, the exact rectangle of an arbitrary control, the full layout of the About dialog, exact dialog-unit-to-pixel numbers, and several redundant control and malformed-input rows. As a result, ordinary edits to resource JSON or layout code break tests that are not really about template parsing or control lookup. I want a leaner suite that still checks parsing of the main dialog, a representative set of controls, refusal of broken templates, and first-match lookup by id, without brittle incidental details.

The test class checks several things. It parses the main dialog's JSON and compares the title, size, font family, the full id sequence, one control's text and control 32's rectangle. It parses the About template (100.json) and asserts its count, default button and version text. A data-driven `controls` test checks kind, rect and visibility for a list of ids. A list of malformed JSON inputs must all be refused. `DialogUnitsToPixels` is checked against exact pixel rects. `lookupFindsFirstControlWithId` exercises `GetDlgItem` and `RegisterControl` on a live `CDialog(102)`.

The trouble is that much of this is incidental. The font family and control 32's rect describe resource content, not parser behaviour. The About-dialog test ties the suite to a second resource file's exact layout and placeholder text. The pixel expectations for `DialogUnitsToPixels` encode a particular base-unit assumption, so any adjustment to scaling breaks them, and that conversion probably deserves its own home, if it keeps one at all. The `ResourceModule` include also looks unused here once the rest goes, so I will drop it. I still need to confirm nothing in the file relies on it.

I am choosing to prune rather than loosen. I could have turned exact comparisons into range checks, or kept the About test but asserted less. But the id sequence for the main dialog already proves the parser walks every control in order. Asserting `Controls[1].Text` proves string decoding, accented characters included. The remaining assertions add maintenance cost without catching different bugs.

In `controls_data` I keep rows that cover distinct cases. The background frame is hidden and covers the full dialog. The race-length edit is a visible edit. The exit placeholder is a hidden button with a negative y, which still covers the odd above-the-top rect that control 32's assertion used to cover. The return checkbox covers the checkbox kind. The battery progress bar, the fifth time edit and the version button are either another kind with no special edge or a duplicate of an existing case, so they go. In the broken-template list I keep the empty input, the unknown control kind and the short rect. I drop the non-object and missing-size cases, accepting somewhat thinner coverage of top-level shape errors in exchange for a shorter list.

For lookup, the essential behaviour is that a duplicate registration under an existing id does not shadow the template's first control. Unnamed labels at id -1 must not be found, and an unknown id returns nothing. Registering a fresh id like 4242 and reading it back only tests a map insert, so I remove it. I will annotate the -1 check, because it is not obvious that it guards against the template's unnamed labels matching.

After this change the suite should still pin the following. Main-dialog parsing yields the right title, size, ordered ids and decoded text. Each retained control has the right kind, rect and visibility. The retained malformed inputs are rejected. `GetDlgItem` returns the first registered control for a duplicated id and nothing for -1 or 9999. I should check whether `DialogUnitsToPixels` and the template's font field still have a consumer anywhere. If they do, they probably need coverage in some other test rather than losing it silently.